The synthesizer's live input only treats F0 packets and continuation bytes as SysEx. Any other status byte that arrives between them, such as a channel message, never ends the open message. Such bytes can get merged into a SysEx message or silently lost. Incoming data should be split into correctly framed pieces. A status byte should end an open SysEx, and damaged SysEx should be told apart from whole messages and dropped. This test should exercise that path.

Today this test feeds the Combo dump in 3-byte packets through Sysex::collect. It keeps a std::optional<Bytes> holding the message being collected and pushes each whole message to a vector through a callback. The live input calls collectSysex only for packets that start with F0, data bytes or F7. A channel message arriving while a SysEx is open therefore never reaches the collector, so it cannot end the open message. I am replacing the optional-plus-collect pair with a stateful MessageSplitter that sees every packet. It emits typed pieces: whole Sysex, DamagedSysex, Channel and so on. A status byte can then terminate a SysEx, and the live input keeps only whole Sysex pieces.

In this test I swap the include, hold a MessageSplitter, and call feed with each 3-byte slice and the messages vector. I expect feed to collect only whole SysEx bytes into that vector, but that still needs checking against the splitter. The assertion stays the same: the 1177-byte dump comes out as exactly one message equal to the input. The fuzzer, the benchmark, the receive-fuzz harness and MIDI_Module's MIDIMes all move to the splitter too.